Loading a simulated camera description from a user-supplied path goes wrong on odd inputs. If the path names a FIFO or a device, the load can block while waiting for data. A directory or a very large file is read without any limit. The error text also copies the raw path into the message, so control characters or non-UTF-8 bytes pass straight through. A bad path should fail promptly with a reason for the failure, no file should be read past a sensible size, and any message should show the path in readable form.

Right now SimulatedCameraConfig::load opens the path with a std::ifstream and streams the whole rdbuf into an ostringstream. There is no check on what kind of object the path names. A FIFO blocks until a writer appears, a character device can keep feeding bytes, and a huge file gets read in full before parse even runs. Failures produce only "cannot read 'path'", which does not say why, and both that message and the parse-error message concatenate the raw path. Any escape sequences or invalid bytes in a filename therefore end up in the output.

I plan to use the shared user-file reader in core/UserFiles.h, the header whose path checks the device code also uses to vet its configuration directory. It refuses FIFOs, devices and directories without waiting and rejects files over a given limit without reading them. Writing stat-and-open logic again here would just duplicate that work. It returns a UserPathStatus, and describe() gives the reason text for the message. A description is a few hundred bytes, so a 64 KiB cap leaves plenty of room for comments. Because the content now comes back as a plain string, parse is called on it directly, and the fstream include is no longer needed.

For messages I'll add a local printable() helper. It keeps printable ASCII, escapes every other byte as \xNN, and shows only the first 200 bytes of the path, appending "..." when the path is longer. I escape per byte, not per character, because a filename need not be valid UTF-8. Both the read error and the parse error should go through it. Tests should show that a FIFO path returns false promptly, that a directory and an oversized file are refused with a reason, and that a path containing control bytes appears escaped in the error text.